The resident-memory-per-item benchmark gives misleading figures. Part of what it charges to each held item is really one-time setup from the first decryption in the process: the pool's threads and their heaps, and the collation tables. The decryption it measures can also end up running on the main thread instead of a pool thread. Then the lists land among the answer's blocks and keep its pages in memory after the answer is freed. I want the benchmark to measure only what holding the decrypted lists costs per item, in the same conditions as a real apply.

Today BM_ResidentPerItem pauses timing, trims with malloc_trim(0), and takes its base readings from residentBytes() and heapBytes(). It then loads the vault and decrypts through QtConcurrent::run on the global pool, collecting the result with takeResult(). The comment says this is meant to run on a pool thread, as an apply decrypts. A future's takeResult() or waitForFinished() can run a task that has not started yet on the calling thread, though. When that happens the decryption runs on the main thread. Its lists are allocated in the main thread's heap, interleaved with the blocks of the answer decoded there. Once the answer is freed, those pages stay resident, so the resident figure rises for reasons a real apply never meets, because an apply awaits the background task instead of running it.

Second, the base readings are taken before anything has decrypted in the process. The first decryption starts pool threads, gives them their own heaps, and builds collation tables. All of that is counted as if the held lists used it, which inflates the per-item cost, most visibly at small counts.

For the thread problem I'm adding a small helper, onPoolThread. It starts the work on QThreadPool::globalInstance() and blocks on a QSemaphore until the work has stored its result in a std::optional. The caller never picks up the task, so the work is sure to run on a pool thread. The capture by reference is fine because the caller waits before those locals go out of scope. The wait uses a QSemaphore, so <QSemaphore> needs including. I could force this with a QThreadPool setting or by taking a different path through QtConcurrent, but a semaphore states the intent most directly and doesn't depend on how futures behave. The main decryption then goes through this helper too.

For the warm-up, while timing is paused and before the base trim and readings, I decrypt a 10000-item fixture via vaultOf(10000) through the same helper, inside a scope so the result is dropped right away. That one-time setup then exists before rssBase and heapBase are read. It runs on every iteration, but after the first pass it should be cheap and stable, and it stays outside the timed region. I'm also rewrapping the existing comment. A sanity check worth doing is that per-item figures for small and large counts now agree more closely, and that the measured decrypt stays off the main thread.